The combo box can only append items. Ported code that inserts an item at a given position, with or without an attached object, has no way to do it. Inserting should also report where the item ended up, which differs when the box is sorted.

Right now AddItem appends the text and its object, calls Rebuild, and then, for a sorted box, searches for the first item whose object and text both match. That search is wrong when an earlier item has the same text and the same object (for example, both nullptr): it returns the earlier item's place, not the new one's. I want a general InsertItem that takes an index from 0 to Count(), and I'll make AddItem just call InsertItem at Count(). An index outside that range throws EStringListError.

Instead of searching after the sort, I'll have Rebuild take the index of the item to follow, note where that entry lands while it walks the sort order, and return that position. For an unsorted box it returns the index unchanged. Tests should cover these cases:
- duplicate texts in a sorted box, where the new item lands after the equal ones, as the header comment states
- the objects of the other items staying with their items after an insert
- the throw on a bad index